A finished calculation currently hands the window a whole copy of the analysis state, and the window takes that copy in place of its own. This makes the worker's result heavy to move around. It also means a late or stray completion is hard to reason about, because it carries everything, not just what the run produced. The result of a run should instead describe only what the run changed in the state it was given, so that the window can apply exactly those changes. Anything the run did not touch in the window's state must stay as it is.

Today CalcJobResult carries a full AnalysisState next to the CalcOutcome. The worker holds the result in a unique_ptr, and runCalculation mutates the caller's state by reference. So the window's view of a run is "here is the whole state afterwards". I want the outcome itself to say which fields changed. Then the worker keeps its JobId and an input copy of the state in place of a result, and the result is just the JobId and the outcome.

The plan is to have runCalculation take the state by value. It snapshots it first, runs the existing body (renamed runCalculationSteps, still working on a reference), and then records the difference into a writes member of CalcOutcome. Computing "what changed" needs value comparison of every piece that can be written: Problems, Vid_otkaza, Hist_Rec, SearchDiagnostic, Mod_Weib, ConfidenceBounds, LikelihoodDetail and AnalysisState itself. Defaulted operator== on each struct is the least intrusive way to get that. Hand-written comparisons would drift as fields are added. Any member type inside AnalysisState that has no == yet (the model parameter struct, perhaps the array typedefs) still needs a look, or the defaulted operator will end up deleted. Floating-point fields compare exactly, which is what I want: any bit of difference counts as a write. NaN members would always compare unequal, though, and so would always be reported as changed, which is harmless.

Keeping runCalculationSteps available means tests that check partial writes on refusal can still observe the state. Examples are AFieldThatIsNoNumberStopsKeepingEarlierValues expecting Sred_Gar at 2500, and the not-ready case leaving ModSpir unexecuted. The gtest file should switch to a test::calculate helper. That helper probably runs the steps and applies the writes to the caller's state.

For the window test, a late completion must now carry real writes, such as a fresh ModSpir and Sred_Gar of 1, rather than an empty fleet. The test should check that these writes are ignored both while a job runs and after it ends. In those checks ModSpir stays executed, Sred_Gar keeps its earlier value, and the form5 cell keeps what it showed.